The fuzz target that checks the canonical JSON scanner against QJsonDocument has become hard to read. Its per-member comparison folds the object and non-object cases into paired ternaries, and one failure message for both cases makes it unclear whether a mismatch came from a wrapped result or from a plain value. I want the check restructured so each case reads on its own and reports its own failure message. The oracle should be computed once, and the same coverage should remain. The other fuzz targets are being tidied along the same lines.

Today, for each member that `scan.members()` yields, the target computes `expected` through a ternary. For an object value it is the compact JSON of `mcp::McpServer::makeResult(7, ...)`, and for anything else it is `oracleValue(value)`. A parallel ternary builds `got`, which either wraps `text` in the `{"id":7,"jsonrpc":"2.0","result":...}` envelope or is `text` itself. A single message, "value written differently", covers both cases. The `compactValue` check then calls `oracleValue(value)` twice more. The logic is correct, but the two ternaries have to be read side by side to see which branch pairs with which, and a failure report does not say whether the result envelope was involved.

I'll call `oracleValue` once into a local and branch explicitly on `value.isObject()`. The object branch compares the wrapped text against the `makeResult` output and fails with "result written differently". The other branch compares `text` directly against the oracle and keeps "value written differently". Both report the expected bytes and the scanned text, as before. The `compactValue` check stays unconditional and reuses the local oracle, with a shorter message. I'll also shorten the message of the earlier `readObject` check so it fits on one line. I'd rather keep the branches inline than pull them into a helper lambda, because each is only a few lines and is used once.

Nothing about what is checked changes. Object members are still compared through the envelope, and every member still goes through `compactValue`. A seed with nested objects and a seed with scalars should each pass without a report. If I break either path on purpose, the matching message should appear.